The constants for the sounds folder and the sound file extension in this sound-loading code do not use the project's k-prefix naming for constants. They read like local variables. Bring their names in line with the convention so the file is consistent and easy to read.

In an anonymous namespace, this file defines two constexpr C strings, dossierSons ("sons") and extensionSon (".mp3"). cheminSon uses them to build a sound's path: it joins platform::executableFolder() with the folder name, then joins that with the name plus the extension. Their lowercase camel names look like locals or parameters, which is probably against the naming rule for constants used elsewhere in the project. I'll rename them kDossierSons and kExtensionSon.

Because both sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the only places to update are their uses in cheminSon, and I don't need to search other files. Their values stay the same, so the paths produced are unchanged. This is a pure rename with no behaviour change. Any existing test that checks cheminSon's output for a given name should pass as before, and no new test is needed.